When a tag is created, renamed or deleted, or a collection is written, an open struct editor (nested ones included) only picks this up by polling on every tick. It should refresh its controls as soon as the change happens, so that a choice always stores what is shown.

Today StructEditor overrides Tick: after calling Window::Tick it compares tagListsShown and collectionsShown against TagListChanges() and CollectionTagChanges(). When either counter has moved, it stores the new values and calls ShowRecord(nullptr). BuildUI seeds both counters. This means every editor polls two counters on every tick just to notice something that already has a natural moment: the change itself. The ok check that guards against an unbuilt editor also has to be kept.

I want to drop the Tick override and the two counters. In their place goes a plain handler, OnListedTagsChanged, which calls ShowRecord(nullptr) when ok is set. BuildUI connects it to the TagListsChanged() and CollectionTagsChanged() signals, so nested editors subscribe as well. Someone still needs to confirm that the connection is dropped when the editor is destroyed. A test should rename a tag while an editor is open and check that its controls list the new name right away.